The number-field check in the FieldRules test is hard to read and the build probably complains about it. An assertion macro sits under a bare, unbraced `if` inside a `for`, a pattern compilers tend to flag as an ambiguous `else`. The check should behave exactly as before: every number field that names a variable must have that variable present with non-zero size in the opened document. It should build cleanly and read plainly.

Today the loop over `s.rules.Numbers()` runs `EXPECT_GT(model->Document().Vars()->SizeOf(QLatin1String(n.variable)), 0)` only when `n.variable` is set. The `if` has no braces, and the `for` has none either. The comparison macros probably expand into an `if`/`else` of their own, so nesting one under a bare `if` is the classic dangling-else shape that warns, and it fails under warnings-as-errors. I could just add braces around the `if`. I would rather brace the loop body and fold the guard into a single `EXPECT_TRUE(!n.variable || ... SizeOf(variable) > 0)`. That leaves no conditional wrapping the macro at all.

The cost is losing `EXPECT_GT`'s printout of both operands. The streamed message still names the file and the variable, which is enough to find the culprit. Because the expression is evaluated whether or not a variable exists, I build the `QLatin1String` from an empty string when `n.variable` is null, so nothing is constructed from a null pointer. The `||` short-circuits, so `SizeOf` is still only queried for fields that name a variable. The failure message streams `n.variable`, but it can only fire when that pointer is non-null. No other code needs to change. The test itself is what pins the behaviour: a named variable missing from the document's vars must still fail.